The image class can describe and read KOVA images, but it cannot produce them. Callers need a way to create a new image file on disk: a 512-byte header holding the current header fields, a title crediting the creator and the current year, and, unless only the header is wanted, a raster of rows × columns bytes filled with the no-data code. They then need to open that raster, write rows of real values (scaled back into byte codes), and close it again. Without this, no tool can save a processed image.

Today this file holds nothing but the include of the image header, so nothing creates an image file or writes raster data. The header encoding, the 6-byte real decoding, the binary file wrapper and the error types already exist elsewhere, so the work here is mostly wiring them together with the right semantics. Creating the image has three steps. First I put the creator text, "Vek/Brakkedal 1994-" followed by the year from the local system date, space-padded or cut to kTitleLength, into header_.Title. Then I check status_ and report an invalid image if it is not 1. Finally I write the file. I hold a busy cursor as a scoped object so the cursor goes back to the default even if a file error escapes.

To write the file, I open it with CreateWrite, which truncates an existing file. I write a zeroed header block, then, unless only the header is wanted, rows × columns bytes of NoDataCode. I fill from one reusable block of kFillBlockSize bytes rather than writing a byte at a time. I compute the size as int32 from Rows times Columns plus 512 so that two int16 values do not overflow on multiplication. After that I seek back to 0 and write the encoded header over the zeros, which leaves every byte outside the defined fields at zero. I could use the header encoder alone for the first write, because the fill would still start at offset 512 whatever happens.

Opening the raster reports an invalid image when status_ is not 1, does nothing if the raster is already open, and otherwise opens file_name_ for read-write and sets raster_open_. Closing does the reverse, but only when the image is valid and the raster is open. A new WriteExisting access mode is being added to the file wrapper, but I keep ReadWrite here for the raster. Whether something else should use the new mode still needs a look.

Writing a row needs care with numbers. A row index that is NaN, negative or greater than Rows − 1 is ignored silently. A valid one is rounded half to even with nearbyint in the default rounding mode, not truncated, and I seek to 512 + r × Columns. Each value becomes (value − offset) / factor, computed in long double from the decoded 6-byte reals and then narrowed to double. I must raise the faults a trapping FPU would raise. A nonzero finite numerator over a zero divisor is division by zero, 0/0 is an invalid operation, and a quotient that becomes infinite only when narrowed is an overflow. Infinite or NaN numerators over zero fall through to ordinary IEEE division. A result that is NaN or lies outside [MinCode, MaxCode] becomes NoDataCode, and anything else is rounded half to even to a byte.

Two edge cases matter. If the caller passes fewer values than Columns, a RangeError is thrown when the loop reaches the missing one. And any KovaError partway through must leave the codes computed so far on disk. So I collect codes in a buffer, flush it in the catch handler before rethrowing, and flush it again on the normal path. A negative Columns value is clamped to zero columns.

Tests should pin down several things: the file length with and without header_only, and the fill byte; the title text and its padding; that a row value of 2.5 lands on row 2 and 3.5 on row 4; that out-of-range and NaN rows write nothing; that a zero factor raises division by zero, or an invalid operation when the numerator is zero; that out-of-range values map to NoDataCode; and that a short values span throws only after the earlier pixels have been written. The rest of the other files' changes are reformatting and should not alter behaviour.